A log opener that finds the lock taken cannot tell whether the lock file was written by this release or by the previous one, because both store only the holder's process id. The lock file needs a marker that distinguishes this release's lock from the older format, so that refuse_a_log_of_another_file can rely on it.

Today record_holder truncates the lock file to zero, seeks back to offset 0, and writes getpid() as bare decimal digits. All failures are ignored, and the lock still counts as taken. Because the contents are only digits, a reader sees the same thing whatever release produced them. refuse_a_log_of_another_file needs a signal that says which release wrote the file. The cheapest signal that stays backward compatible is a trailing newline after the pid. Anything that reads the pid as a leading integer probably still parses it, and its presence or absence tells the two formats apart. I prefer this to a separate version tag or extra field, which would change how the pid is parsed and grow the file.

I update the step 5 comment to say why the newline is there. The reading side, refuse_a_log_of_another_file and whatever parses the holder pid for the refusal message, still needs a check: it should tolerate the newline and treat its absence as the older release. If the write fails partway, the newline may be missing. That is indistinguishable from the old format, which is acceptable because failures are already ignored. A test should check that the lock file holds the pid followed by exactly one newline, and that a newline-less file is classified as coming from the earlier release.